When nobody sets a Qt platform, the clock starts with whatever platform Qt picks, which does not always suit it on the desktop it runs on. It should choose a fitting platform by itself, respect any platform the user sets, and not pass its own choice on to programs it later starts.

Today main reads QT_QPA_PLATFORM and DISPLAY, asks DisplayCheck::plan what to do, and only then builds ZApplication and releases the display check. Nothing sets a platform when the user leaves it empty, so Qt's own default decides. The platform choice has to happen before the plan, so that plan judges the platform actually about to be used. It also has to happen before ZApplication is built, because that is probably when Qt reads the variable. I prefer setting the environment over adding a -platform entry to argv: plan already reads the environment, and rewriting argc/argv before handing them to ZApplication is clumsier.

The apply step returns whether it set anything itself. After the application exists, forget uses that flag to clear only a value we put there, so a user's own setting is never touched and children the clock starts do not inherit our choice. The switch on the plan may leave main early, but then the process is ending and a leftover value does not matter. Tests should pin down three things. An existing QT_QPA_PLATFORM must never be overridden. Forgetting with false must leave the environment alone. Forgetting with true must remove exactly what apply set.